The HTTP response parser treats a 1xx interim reply, such as "100 Continue" or "103 Early Hints", as the final reply, so the caller gets status 100 and no body while the real reply is never read. The parser should skip interim replies and return the final one. It should treat 101 as final, and it should refuse a peer that sends interim replies without end.

Today StartBody ends the reply as soon as the header fields of any 1xx status are read, because it checks status_ / 100 == 1. The 1xx replies that come before the final one never get parsed past. The fix is in StartBody. A non-101 1xx reply counts as interim. The parser resets status_ and headers_ and goes back to Stage::kStatusLine. It keeps a count in interimReplies_ against a bound of 10, so a peer that streams "100 Continue" forever ends with an error instead of consuming input indefinitely. 101 stays final because the connection leaves HTTP after it. It gets a named constant.

One subtlety is FeedEnd. It decides between "closed without a reply" and "closed inside the status line" by looking at headBytes_ == 0. After an interim reply headBytes_ is not zero, so I'll test whether line_ is empty instead. Tests should pin down these cases: 100 then 200 with a body, several interim replies ending in 204 on a HEAD, exactly 10 accepted and 11 refused, 101 kept as final, and a close right after an interim reply reported as "without a reply". The header comments for the parser and the client should mention the new behaviour.